After a player falls off the level and is put back on the start block, any movement key still held from before the fall takes effect immediately, so the player is pushed straight off again and loses another life. A key held across a respawn should be ignored until every steering key has been released or half a second has passed. The player should blink during that pause so it is clear that input is on hold.

Right now, when `CorpsJoueur::pesenteur` finishes a fall, it clears acceleration and duration, sets `etat` back to `ETAT_JOUEUR_EN_JEU`, and stops there. On the next frame `gestionDeplacements` passes the live `Boutons` to `piloter` for both axes, so a held D key keeps accelerating the player. I'll add a `suspendu` flag and a `depuisReprise` counter to the body and set them at respawn. In `gestionDeplacements`, while the flag is set, I add up the elapsed time and clear the flag as soon as `b.pilote()` reports no steering key or the time reaches `DELAI_REPRISE`. Until then the steering uses a default-constructed, all-released `Boutons`. I'll move the two `piloter` calls and the speed bounding into `gererPilotage` so they can take either set of buttons. Gating on "all released or timeout" is better than a plain timeout, because a player who lets go should get control back at once. `clignote()` exposes the state, and `draw` skips every other tenth of a second using `depuisReprise`.

The test needs a 3×3 level where holding D from the start walks off the edge. It runs both branches. The player should not blink during the fall, and after respawn it should have 2 lives and be blinking. In the release branch, letting go stops the blinking, and a new press of A steers immediately. In the hold branch, the respawn frame already counts 10 ms, so 48 more 10 ms frames keep `vx` at 0 and the player blinking. One further frame ends it and `vx` becomes positive, which pins down the 500 ms boundary exactly.